Failing a row in a batch costs much more than computing a good one, so a large input full of bad values runs slowly. Bad rows should cost about what good rows do. Each failed row must still report the field that actually failed in that row.

Today a text that is not a number makes the numeric reader throw a `CalcError` through `mismatch()`. `Form::readDouble` and `readSingle` go through `readWith` and `textToDouble` or `textToSingle`, so every bad field in a batch pays for an exception. I plan to let the reader record the failure kind instead of throwing. I'll add `readDouble`/`readSingle` variants that return an optional value and set an `ErrorKind`. The form's two reads become virtual and throw one `FieldError` carrying the field's name. A batch form can then override them and read its texts in place. The CSV reader also starts keeping its row strings from record to record.

That reuse is where this can go wrong. A stored error kind, a field name, or the contents of a cell could carry over from the previous row. The second bad row would then blame the first row's field. The test needs two consecutive bad rows that fail on different fields: `x,0` and then `0,x`. Each should produce empty outputs and exit status 1. The first must read "13 TypeMismatch (a)" and the second "13 TypeMismatch (Htk)".